The central control protocol proxy does not take part in multimachine setups: a primary instance does not serve the relay that other instances use, and a secondary instance does not connect to the primary through it. Controllers are also never told when the host's programs, medias, groups or output change. They only learn of it by asking for lists again, so they show stale state. The proxy should join the relay for as long as it has a runtime, in the role its instance plays. It should also push host changes to the controllers, and both must stop cleanly when services or the runtime go away.

Today `setVXRuntime` only initialises the shared state on first use, and `unsetVXRuntime` stops the host-thread work and the channels. Nothing ties the proxy to the external-device multimachine relay. On the notification side, the host-service setters only wire up what already existed. `setGlobalCtrl` makes `generalCommands` follow the global control. `setMediaOutputLayoutMgr` makes `patchSignals` follow the layout manager, on the primary instance only. `setProgramDispatch` just stores the dispatch in `_impl` and `_common`. Apart from patch changes, no one observes the dispatch, the global control or the layout manager in order to tell controllers what changed.

For the relay, I'll keep two owned members in the impl: an `ExternalDeviceMultimachineProxyServer` and an `ExternalDeviceMultimachineProxyClient`. `runtime->isPrimaryInstance()` picks which one exists, and never both. Each is given the runtime and `weak_from_this()`, so the relay never keeps the proxy alive. I still need to check that the proxy actually derives from `enable_shared_from_this` and is always owned by a shared_ptr. A single polymorphic member would also work. Two typed `unique_ptr`s are simpler, though, and they make the "never both" rule obvious.

The order of operations matters. The relay probably registers names with the runtime. So in `setVXRuntime` I reset both members before building the new one: a second call then gives the old names back before the new relay claims them. A null runtime just leaves both empty. `unsetVXRuntime` resets them first, before any host-side teardown, so no remote call reaches a service that is being taken apart. The destructor does the same before stopping the grab thread and the channels, which covers a host that never called unset. The member comment promises changes on the host thread only. I need to confirm that each reset site really runs there, or adjust that comment.

For notifications, `RequestAreas` gets a `HostNotifications` member, built from the context, program queries, presentations, layer geometry and patch notices. Each setter feeds it the matching service. `setProgramDispatch` calls `followDispatch` on the host thread, on the primary instance only, with `WhenRefused::Skip`. Because the dispatch is used after being stored, the store into `_common` copies it instead of moving it. `setGlobalCtrl` adds `followGlobalCtrl` beside `generalCommands.follow`. `setMediaOutputLayoutMgr` adds `followLayoutMgr` inside its existing primary-only branch. Every unset clears its follower with `WhenRefused::RunHere`, so a refused host thread still detaches it. The lambdas capture locals by reference. That relies on `ON_HOST_THREAD` returning only when the work is done, as the file's opening comment states.

The announcements go out through the program queries. `ProgramQueries::onProgramAddedEx` locks the program, finds its group through the dispatch, assigns a number and broadcasts `kProgramAdded` over UDP. It holds `ProgramNumbers` across both the numbering and the broadcast, so a list request cannot renumber in between. Similar handlers for medias, groups and output probably live in the other areas and still need a look.

Tests should check the following:
- A primary runtime yields only the server and a secondary yields only the client.
- A second `setVXRuntime` replaces the relay without the two overlapping.
- A null runtime, `unsetVXRuntime` and destruction each leave no relay.
- Adding a program on a primary broadcasts one record, with the number it was assigned.
- After `unsetProgramDispatch`, `unsetGlobalCtrl` or `unsetMediaOutputLayoutMgr`, no further notices arrive from that service.